The splash window is slow to appear at startup. Every one of its small square SVG pictures (the animation frames and the information icon) is parsed and rasterised at runtime before the first paint. We want the splash to show sooner by skipping that work for its known sizes. The output must stay pixel-identical, and any other size must still render correctly from the SVG.

Right now `picture()` looks the key up in `QPixmapCache`. On a miss it allocates a pixmap of `size * ratio`, fills it transparent, and for `.svg` resources renders through `QSvgRenderer`. That costs SVG parsing at startup, which is what the splash pays before its first paint. The icon-render tool already rasterises SVGs at build time. I'll teach it to write raw premultiplied ARGB32 pixels to a `.argb` output. The build can then embed those under `:/prerendered/`, named after the resource path without its `:/` prefix and `.svg` suffix, with `@side` appended. I'd rather do this than embed PNGs, because PNGs would still need decoding.

At runtime the fast path only applies when the ratio is 1.0, the request is square, and the resource is an SVG. The blob must be valid, exactly width × height × 4 bytes, and stored uncompressed, because `drawn.data()` is wrapped as a `QImage` without copying. If any of those checks fails, I fall back to rendering the SVG. The result is inserted into the cache the same way as before.

The test should compare the prerendered pixmaps against a fresh antialiased SVG render, pixel for pixel. It should skip when the device pixel ratio isn't 1. It should also check that a size one pixel larger still renders non-empty. The benchmark gets per-phase timings so the gain is visible.